The code that shortens a long value for a record to a CP932-safe head plus "..." exists twice, each copy with its own byte limit. History blocks keep up to 1000 bytes of a command line, and the damage report shows 40 bytes of a bad line. The rule should live in one place, so both records trim values the same way without a second copy drifting apart.

In this file, `cut` walks the bytes with `cp932::nextCharacter` (with `LeadTakes::TrailByte`) and stops before a character that would take the text past 1000 bytes. It then returns that head with "..." appended, or the whole value when it fits. The report code has a twin called `head` that differs only in its limit of 40. I'll remove both and add one `headOf(bytes, maxBytes)`, declared next to `shown` and `commandLine`, so the limit becomes a parameter instead of a constant baked into each copy. `historyBlock` calls `headOf(p.commandLine, 1000)` and moves the comment about one start never filling the history to that call site. `damageText` passes 40.

Behaviour has to stay exactly the same. The comparison is `next > maxBytes`, so a value of exactly maxBytes bytes comes back whole. A double-byte character that would straddle the limit is dropped whole and never split. A test should check the exact boundary, the straddling lead byte, and a lone lead byte at the end of the value.